When the update window opens, keyboard focus falls on the first box in the tab order. An administrator opens this window to check for updates, so focus should start on "Check for Updates" and Alt+C should act right away, without tabbing or clicking first.

Today the frmUpdate constructor restores the auto-check box, shows the window and starts loading, but never chooses where focus goes. Qt therefore gives it to the first focusable widget in the tab chain, which is not cmdGetUpdates. The fix is to call setFocus on cmdGetUpdates in the constructor, before show(), so the button is the focus widget as soon as the window appears. I prefer this to reordering the tab chain, because the tab order still matters for walking the form and for the label buddies.

The existing test hides the problem: it calls check->setFocus() itself before pressing Alt+C. I'll drop that call and instead compare w->focusWidget() with cmdGetUpdates on open. The rest of the test stays as it is. Alt+C runs the check, List2 ends up with one entry, and focus stays on the button, which is disabled while it works.